The settings window's file dialogs (open configuration, save configuration, import and export description) go through settings-specific dialog helpers. File choosing should go through the shared UI file chooser instead, and the settings tests should script it there, the same way message boxes are already scripted.

Right now SettingsWindow asks for paths through Dialogs::openFile and Dialogs::saveFile. The test helper ScriptedDialogs holds a settings::DialogScript member, fills in its chooseFile callback, and installs it with Dialogs::setScript. Message boxes, though, are already scripted through ui::MessageBox::setAnswerer. So file choosing is the one dialog that still needs a settings-owned script object. I am moving the four call sites to ui::chooseFile, passing a FileChoice that carries the kind (Open or Save), the title, the start path and the filter.

The test fixture then installs a function with ui::setFileChooserScript, records choice.start into starts, and hands back the next queued file, or an empty string when none is queued. The destructor clears the script with an empty function, matching how it resets the answerer. The member and the settings/Dialogs.h include go away. Confirm still comes from Dialogs, so Dialogs.h stays in the window's sources.

The tests should still pin down the start path each dialog suggests, for example the identifier plus ".conf" inside the suggested folder on export. They should also check that an empty choice cancels the operation.